This file carries several Direct3D 9 render-state constants (alpha test, fog, stencil and scissor-test enable) that nothing appears to use any more. They clutter the list and may trip unused-variable warnings in stricter builds. The list should hold only the states the code actually needs.

The block under the comment "Render states Direct3D 9 knows beyond those named in d3d_types.h" defines kRsZFunc, kRsColorVertex and four enable states: kRsAlphaTestEnable (15), kRsFogEnable (28), kRsStencilEnable (52) and kRsScissorTestEnable (174). As far as I can tell only the z-function and color-vertex ones are still read here. The four enables are probably leftovers, or now duplicated by names in d3d_types.h. I still need to grep the file, and check whether that header defines them, before dropping them. A dead constexpr in an anonymous namespace can raise unused-const-variable warnings, and these may be noise alongside the build and leak-checker tidy-up going on elsewhere.

I would rather delete them than silence the warning with [[maybe_unused]]. If a path later needs one of these states, it should define it where it is used or in d3d_types.h. The comment, kRsZFunc, kRsColorVertex and the other constants stay as they are. No test is needed beyond the file still compiling cleanly, with no warnings, once the names are gone.